TQVXTableSearch::Run and TQVXTableSearch::Visit each build and zero the scan's record buffer with the same three lines. The buffer is sized to the larger of the table's record buffer and the cursor's, so that the record id the data set's record filter expects fits behind the record. If the two copies drift apart, one of the two kinds of scan could read records into a buffer that is too small or not cleared. The wanted outcome is one shared definition with the same behaviour in both places. The shared ship-data tests have a similar repeat to clean up.

Both Run and Visit start by calling BeginHolding and arming a scope exit that lets the held page go. Each then builds record_ as a TQVXValueBuffer sized to std::max(table_.GetRecordBufferSize(), cursor_.RecordBufferSize()) and memsets it to zero. Only Run carries the comment explaining why the size is the larger of the two. Visit repeats the code without that comment, so whoever edits one copy has little to remind them of the other.

I'll move the sizing and zeroing into a private member, MakeScanBuffer. I'll declare it in the header next to BeginHolding, with a short comment saying it makes the zeroed buffer a scan reads its records into. The longer explanation about the record id behind the record stays with the definition. I prefer a member function to a free helper because it uses table_, cursor_ and record_. I'm not folding it into BeginHolding, because that function is about page holding, which is a separate concern. Both callers keep the same order: Run calls Plan, then BeginHolding, the scope exit, and the buffer. Visit checks start_ and stop_ first and then follows the same sequence. The ReattachGuard is still built after the buffer, so behaviour should not change. Step probably relies on the buffer Run left behind; that is worth a quick look, but it doesn't need its own call.

In the tests, two KeptQueryTables tests each define a rows_of lambda with the same body, one taking a const char* and the other a std::string. I'll lift it into a static RowsOf member of the fixture that takes a std::string, so both tests can use it. There are no new assertions. The existing scan and kept-table tests should pass unchanged, and that confirms the refactor changed nothing.